Drawing a window background configures the second texture stage by hand: colour and alpha operations, arguments, texture-coordinate index and a two-UV vertex format, then turns it off again afterwards. This duplicates how the renderer sets up and tears down stage 1, so the two can drift apart and leave later draws with stale state. The overlay should keep modulating the frame through its own UV set with wrapped addressing. The renderer's stage-1 handling should be the single owner of that setup, and the engine vertex layout should still be restored afterwards.

Today DrawWindowBackground binds the base texture and hands the overlay to d3d.SetStage1Texture. It then sets stage 1 to modulate texture by current, selects current alpha, points the stage at texture coordinate set 1, sets wrap addressing on sampler 1 and switches to FVF_TWOUV. After DrawTwoStageQuads it clears stage 1 and separately disables the colour and alpha ops and restores FVF_ENGINE. I intend to make SetStage1Texture, together with the other files changing alongside this one, handle the stage setup and teardown. If so, the hand-written block is redundant at best and at worst contradicts what that helper does. That needs checking against the helper before the block goes.

I keep the two sampler wrap calls because that addressing is specific to the tiled overlay and probably not something a generic stage helper should assume. I also keep restoring FVF_ENGINE after the draw, guarded by dev as before. That way the caller still leaves the engine's vertex layout in place, whatever the helper does with the format. I want to confirm the two-UV vertex format is still selected before DrawTwoStageQuads runs. If neither SetStage1Texture nor DrawTwoStageQuads selects it, the overlay would sample the wrong UVs.

Edge cases: when the overlay is missing, SetStage1Texture gets nullptr, and stage 1 should then be disabled rather than modulating by an empty texture. When dev is null, only the texture calls and the nine-slice layout and draw run. A test should check two things. During the nine-slice draw, stage 1 should modulate with texcoord index 1 and wrap addressing. After the function returns, stage 1 should be disabled and the FVF should be FVF_ENGINE, both with and without an overlay texture.